The code's layout isn't consistent. In StatusLine::TypeMsg and elsewhere, short statements are packed onto one line, and long expressions wrap in different ways. Reformat so everything follows one consistent style. Behaviour must not change, so future diffs show only real changes.

StatusLine::TypeMsg builds a prefix from the message type: "PGM: " for 0, "COM: " for 1, "ERR: " for 3, and nothing otherwise. Each case puts the assignment and the break on a single line. Elsewhere the project now gives a function body its own lines and wraps long lines at one consistent width. These one-line cases are the odd ones out, so I give each case label, assignment and break its own line. I keep the mapping, the fall-through to an empty prefix, and the call to setStatusPanel(3, prefix + men) exactly as they are.

The same pass touches other files too: include order, wrapped string literals, the one-line version functions, and ternaries that are split or rejoined. Everything has to stay semantically identical. The case I check most carefully is adjacent string literals split across lines, such as "\xff" followed by "SI". The split must fall at the existing literal boundary so the hex escape doesn't absorb the next characters. No new test is needed, but the existing suites should still pass unchanged, which confirms the reformat is behaviour-neutral.